The dragon-tiger (LHB) parser reads its reply by removing every quote and splitting at "],[" and commas. A name that holds a comma or an escaped character, or an amount written in a form that toFloat does not accept, breaks the row or gives a wrong figure. Units should be read as JSON when the reply is JSON, with amounts read robustly, and the old hand cutting should remain for replies that are not JSON.

Today QQLHBDataInterface::parse takes the text between the first "[[" and the last "]]", strips all double quotes, splits at "],[" and then at ",". Any row whose name field contains a comma then has more than kValueCount values and is silently skipped. Escapes such as \uXXXX stay as raw characters in the name, and \" loses its quote and leaves a bare backslash. Amounts go through QString::toFloat, which returns 0 for anything it cannot read, so a bad figure looks like a real zero. The stock and K-line parsers share this problem and are being moved to shared helpers in the utils header, so I want the same approach here.

I plan to try readJsonArrayRows on the text at `open` first. If that fails, I fall back to the old quote-stripping split, so malformed replies still give units as they did before. The early return when there is no "[[" or when close < open + 2 stays as it is. Amounts go through readFigure before the 0.0001 scaling and narrowToFloat. A test should cover a name with a comma and a \u escape, a non-JSON body that goes through the fallback, and a non-numeric amount.